The player ignores a placed object's cacheAsBitmap setting. Such objects should draw snapped to whole device pixels, as the reference players do. Test SWFs built from PlaceFields also have no way to set or emit the flag, so this can't be tested.

Right now PlaceObject3Tag builds the second flag byte from only filterList (0x01), blendMode (0x02), visible (0x20) and opaqueBackground (0x40). After the depth and place fields it appends, in order, the filter list, the blend mode byte, the visible byte and the opaque background bytes. Bit 0x04 is the cacheAsBitmap flag, and its one-byte value sits between blendMode and visible. Without it, a test cannot build a PlaceObject3 that carries the flag. I am adding an optional cacheAsBitmap to PlaceFields, setting 0x04 when it is present, and pushing 1 or 0 right after the blend mode byte. If it goes in a different position, every later field is misread.

On the player side, apply stores the value on DisplayObject. drawList rounds tx and ty of the combined matrix for cached objects, but not for clips or masks. A test should place a cached shape at a fractional offset and check that it draws on whole pixels. It should also set visible together with the flag to check the byte order.